The tracing code has drifted into duplicate ways of saying the same thing. Progress can be advanced one segment at a time or in bulk. Several sinks hand-roll the same loop that turns a run of points into pairwise segment calls. Tidy this so each idea lives in one place, with behaviour unchanged.

TraceProgress has a single-step Segment() that only forwards to Segments(1). The test helper Draw, and one spot in the time-left test, loop calling it segment by segment. I'm dropping the single-step form, so those tests must call Segments(count) directly. That also matches how real callers now advance progress in blocks. TraceSession::BeforeSegment used it too. I'll route that through BeforeSegments(1, poll) and poll only when asked, rather than keeping its own stop check and look counter. The tests should still pin the same outcomes: 10 % with about 18 s left after 100 of 1900, and 100 % with 0 s left once the trace overruns its estimate.

Separately, SessionSink, PolylineSink's observer path and TraceThreaded each expand a run into from/to calls by hand. One shared helper next to RunSink covers them all. It returns early for a count of zero or less, since it reads points[0] first. In TraceThreaded the update of previous then moves under the slot.count > 0 check for both kinds of sink. Other Segment() callers still need a look.